When the node starts on a --data-dir it cannot write to, or on one that another running node already uses, nothing catches it up front. Two nodes can then share one chain directory, and a read-only directory only shows up later. Startup should refuse both cases with a clear message. When it can, that message should name the process that holds the directory.

Today the file layer can sync entries, make directories and replace files durably. It has no way to ask whether a directory takes new files, and no way to claim a directory for a single process. The startup code wants both, so I am declaring them in this header. The writability check is a direct probe: create a uniquely named file with O_EXCL, then unlink it, and hand back the system's error text. It probes instead of reading permission bits because mounts and ACLs make the bits unreliable.

For exclusivity I am not going to use a lock file that has to be cleaned up. A stale one would survive a crash and block the next start. Instead I hold flock on the open directory descriptor inside a move-only RAII value. The kernel drops the lock when the process exits, however it exits, and the directory stays empty. A refusal has to tell "held by another" (EWOULDBLOCK) apart from "could not open". It should also carry the holder pid when /proc/locks lists it, and nothing when it does not. EINTR means retry.

A test should pin down several things:
- a second lock_dir while the first is held is refused, and the refusal names this process's pid;
- moving the value keeps the lock held;
- the lock is free again once the holder is destroyed;
- no file is left in the directory;
- a missing directory is refused with ENOENT's text and is not marked as held by another.